The support images (folder icons, panel images, cell action menu icons and help pictures) are compiled into the program next to the device's artwork. They should be shipped as files in the package's tree instead. Installs must stay byte-for-byte reproducible, and a missing package must be handled cleanly.

Today BakedImages carries two spans. One is supportImages(), which holds SupportImageArt's pictures in install order. The other is deviceArtwork(). SupportImages::install writes the first span into the support directory, and paths() lists the same entries in that order. I want the support images drawn once per build into the package's tree, so the installer copies them like any other package file. BakedImages then keeps only the default device's pictures. Since the images become files, paths() cannot depend on a compiled-in order any more. I'll have it return the device paths sorted, and return an empty list when the package is missing rather than failing. The header comments need to say both of these things.

The default device is making the same kind of move. It now reads its content through ProgramData instead of a build-time source path, so using the package's tree here fits that direction. The test that compared the baked support images against the drawing code has to change. It should install onto a temporary device and check three things: every picture from SupportImageArt::pictures() is non-empty, each one matches the file on the device byte for byte, and paths() has as many entries as there are drawings. Device artwork is still compared against DeviceIconArt directly. The installer probably needs to keep the package's control folder off the device, and a test should check that too.